The soft-face text catalogue is fixed at its classic 446 entries, so features added since then have nowhere to keep their English and Chinese texts. The catalogue should grow to hold them, in blocks numbered after the classic entries. The tests must keep checking the classic layout and also check that every added entry has both texts and that lookups past the new end still fail.

Right now SoftFaceTextCount is 446. Every test treats that as the whole catalogue. The fill test loops over all of it, skipping the reserved 130 to 133, and checks each entry is filled or empty as its language lists. The index-error test probes -1 and a literal 446. I plan to keep the classic range 0..445 as it is and start additions at a named AdditionsFirst of 446, raising the count to 600 to leave room for feature blocks. If I just raised the count, the fill test would run over the new range with the classic rules. So that loop has to stop at AdditionsFirst. The out-of-range probe should use SoftFaceTextCount instead of 446, which is now a valid entry.

The additions need their own test, which walks softFaceRows(). Rows must be strictly increasing by entry. Every row at or past AdditionsFirst must have non-empty english and chinese text, since the additions have no blank-per-language cases. The last entry must be below SoftFaceTextCount. Since features take blocks, numbers can have gaps, so the test doesn't require them to be contiguous. The operator[] comment in the header should state its bound in terms of the constant. The row table and whatever sizes the storage probably still need a look, to make sure they follow the new count.